The search-description helpers hand back text in static buffers, so searchTypeString and searchRepString get overwritten when two calls share one print, or when two threads call them at once. Each call should return its own text, so the results are correct in a single print and across threads.

Right now searchTypeString fills a function-static char[32] with kSearchTypes[type], or "unknown" when type is 7 or more. It upper-cases the first letter when capitalize is set and returns a pointer to that buffer. searchRepString does the same thing with a static char[24], formatting "%u%c" when unitsPerRep > 1 and unit < 26. When a second call in the same print, or a call on another thread, writes into the buffer, the first pointer reads the new text. I'll have both return std::string. The header then needs <string>. searchTypeString can build the string straight from the table entry. searchRepString can keep snprintf into a local, non-static char[24] and return it as a string.

A thread_local ring of buffers, like the one uintOrBlanks used, would still eventually overwrite older results and is more machinery. The other formatters are moving to std::string for the same reason, so these should match. Callers passing the result to qel_printf need .c_str(), and showSearchSettingsHeader is one of them. Other call sites probably need the same and still need a look. Tests should compare by value: "Branch-and-bound" for type 1 capitalized, "unknown" for type 9, and "3b" for rep 3, unit 1, unitsPerRep 2.